Several lines in the fuzz harness (in `tweak` and `callFromBytes`) run past the project's line-length limit and do not match the layout the code formatter produces. The other C++ sources in the project have the same kind of drift. Running the formatter over them produces a noisy rewrite, and that noise hides real edits in reviews.

I want this file brought into line with the formatter's output so later changes here show only meaningful differences. Nothing about what the harness does should change: not its byte consumption, its tweaks, or the call it makes.

In `tweak`, the `FUZZ_SHOW_TWEAKS` diagnostic `fprintf` crams the class, element count, element and op arguments onto one long continuation line. In the same function, case 5 of the double-mutation switch picks positive or negative infinity from `op & 8`. It has its whole ternary and its `break` on one line, while its neighbours are short enough to stay one-liners. In `callFromBytes`, the inner row loop that fills `values` through `inputValue` has its body on the same line as the `for`. The `callAtLaneLevels` call breaks its arguments awkwardly after an opening parenthesis. All of these exceed the column limit the formatter enforces, so it would rewrite them on its next pass.

I want the exact layout the formatter produces, rather than hand-chosen wrapping, so the file stays stable under repeated formatting. Concretely, the `fprintf` arguments split at a comma and stay aligned under the opening parenthesis. Case 5 becomes a multi-line case with the assignment and the `break` on their own lines; the other cases fit, so they stay single-line. The row loop's body moves to an indented line with no braces added. The outcome declaration breaks after the `=` so the braced argument list sits aligned under the call. The same pass is being applied to the Python binding, the test helpers and the oracle test cases, with the same kinds of rewraps and comment-alignment tweaks. That keeps the whole tree consistent rather than fixing one file.

The main risk is accidentally changing meaning. The unbraced `for` must still govern exactly one statement after it wraps. The undo restoration loops, which run in reverse before the early return and again before `checkOutcome`, must remain untouched and in the same order. Case 5 must keep its `break`, so it does not fall through to case 6. No expression should be reordered, so the sequence of reads from `in` stays identical and existing corpus inputs still replay the same way.

No new test is needed, because behaviour is unchanged. What should hold afterwards: the harness compiles cleanly, replaying the existing corpus gives the same outcomes, the oracle hashes in the other test file still match, and the formatter reports no further changes when run again.